Today the SSSE3 candidate code can only search for the next candidate position. Callers who want every candidate of a buffer have to search again and again, or fall back to the scalar bitmap path. The wanted SSSE3 bitmap path gives the same bits as the reference and does the work in whole 64-position words, matching the other instruction sets.

The SSSE3 file has only next_candidate_ssse3. It hands short ranges, and thresholds at or above scalar_above, to the scalar search, and otherwise runs the shared search_blocks with ssse3_ops. The shared block header is gaining a mark_blocks template. It runs the same per-block top-byte compare, settles ties through tied_below, and writes every 64-bit word whole. The AVX2, GFNI, AVX-512 and NEON files each get a thin entry over it. For SSSE3 I add candidate_bits_ssse3 in the same shape: below mark_blocks_min I defer to candidate_bits_scalar, and at or above it I instantiate mark_blocks<ssse3_ops>. I also include candidate_bits.h and note in the file comment that the bitmap exists.

The edge cases are inside mark_blocks. The first word starts at position 15 and gets shifted up. A last partial word is read as a whole word that ends at n, then shifted down, so nothing past d[0..n) is read. Presumably candidate_bits.h and the variant table still need to list the SSSE3 entry. The bitmap test should pin down exact equality with the reference hashes. It should cover stale output words, a guard word past candidate_words(n) that must stay untouched, and n around mark_blocks_min and word boundaries.